When a press on the layer table gives it the focus and a box comes up because the value just typed elsewhere is refused, the box takes the release. The table then sees only a press. The click never completes, so the row it selected never becomes the edited layer and a visibility box never toggles. Such a press should count as the whole click.

Today PictureBox::mousePressEvent maps the position and emits MouseDown, and the table relies on a later MouseUp to finish the click. If a modal box comes up while the press is on its way, that box's window gets the release and no MouseUp ever arrives. I can spot this at press time. For a spontaneous press, QGuiApplication::mouseButtons() no longer has the pressed button once the release has already been processed. A press the program sends itself carries no platform button state, so I only test spontaneous presses. I set a flag around the MouseDown emission, exposed as a read-only accessor, and clear it afterwards. The TimelineEditor's MouseDown handler then calls picDataTbl_MouseUp itself when the flag is set. I prefer this to faking a release event inside the box, because the decision about what a click means stays with the editor. The event filter that swallows moves after a press also needs to stop once it sees a move with no buttons, because the release it waits for went to the box. The shared RealBoxes and BoxUser test helpers move into a header so other tests can reuse them.

A test should deliver a spontaneous press whose filter first sends a release elsewhere. The press should select and edit a row outside the selection at once, and on a visibility box it should toggle visibility with exactly one undo step.